After a crash report has been accepted and stored, nothing records that it was sent. A later pending run could send the same report again. An accepted send should leave a record that names the stored report. A refused or unreachable send should leave no record.

The command-line send and the report dialog both sign the report, upload it, and keep the dump and text byte for byte under the stored directory. Nothing is written next to the crash files themselves. So a later pending run has no way to tell that this report already went out, and it would probably pick it up and send it again. I want an accepted send to write a marker beside the crash base, named as the base plus ".sent". Its first line should start with "sent " followed by a timestamp, and it should carry a line "id <name>" giving the stored report's directory name. That lets one report be matched to one upload.

The marker must appear only on acceptance. A refused answer, an unreachable peer, or a retry still in progress must not create it, or a real failure would be silently dropped. The tests should check three things: after an accepted CLI send, "crash.sent" contains "\nid " plus the stored directory's filename and a newline; after a refusal it does not exist; and the dialog path writes a marker whose first line begins "sent 20". The code that scans for pending reports still needs a look, so I can confirm it skips bases that have a marker.